When files recovered from a stick are saved, the save is reported as finished once the data is in the page cache, not once it is on the target disk. If the target disk fails during write-back, for example because it runs out of space underneath, the user is never told, and the files may be lost. A save should only count as done when everything it wrote is on the disk. If that fails, the user should see a warning that names the target folder and gives the reason.

Right now the save loop in TCustomDrive::SaveSelected writes each selected file and breaks out on an error or a cancel. Nothing then forces the data out. Write-back errors such as EIO or ENOSPC only show up later in the kernel and never reach the user. One option is an fsync for each file, but that is slow with many small files, and it puts the write-back wait inside every file's handling. Instead I'll do one syncfs on a descriptor for the target folder, opened with O_RDONLY | O_DIRECTORY. syncfs reports any write-back error on that file system since the descriptor's file was opened, which covers files saved during this save. It has to run once at the end of SaveSelected, whatever ended the loop, because files that were kept still need to reach the disk.

Edge cases: an empty Folder means the current directory. If open fails with ENOENT, the folder was never created and nothing was written there, so that counts as success. EINTR from syncfs gets a retry, and a zero errno falls back to EIO. The sync can take a while, so the progress dialog should say the files are being written to the disk and pump messages before it starts. On failure I log the errno and show a warning with strerror as the detail. The header needs a forward declaration of TStatusDialog. The test needs a target that really fails on write-back: ext2 on a loop device backed by a tmpfs too small for it. It should check that the save does not end as if it had succeeded. It needs root, losetup and mkfs.ext2, and should be skipped otherwise.